When I batch-list exports as JSON across several libraries, each object should name the machine of the library it came from. ARM64 libraries should read "arm64", hybrid images should read "arm64ec" or "arm64x" as their code requires, and x64 should read "x64". A mixed batch needs every object tied to the right architecture so that downstream tools do not mislabel code.

The batch JSON mode gives one object per export or failure, and each carries a "module" and a "machine" field. The report tool is gaining ARM64 support. ARM64 libraries open in the 64-bit process, and hybrid ARM64EC and ARM64X images are named on stderr. The machine reported per object probably needs to follow each file's own header, and for hybrids the image's hybrid kind, rather than one value for the whole run or a plain x64/ARM64 mapping. For hybrid64.dll I want "arm64ec", and for hybridarm64.dll "arm64x". The raw machine field alone probably cannot tell these apart, so the hybrid detection the text report already uses should be reused here, not worked out a second time.

For the test, I run one batch over arm64.dll, hybrid64.dll, hybridarm64.dll and win64.dll together. Putting them in one run catches any machine value that leaks from one file to the next. I group the machines seen by module into sets and compare against an exact map. That check insists each module has exactly one machine value and that no module is missing. It also expects a zero exit status.